Reading a colour photo of a page costs more than it should. Each page allocates fresh memory for its grey and ink images, and for a 12-Mpx photo that is 24 MB every page. The pixels are also walked more than once. Reading a stack of photographed pages should reuse that memory and do the work in a single pass.

Today PrepareScannedImage keeps the squared QImage, converts it to a grey QImage that owns the pixels, and wraps those pixels in a cv::Mat. Later, once a code is found, InkOf runs InkChannel, which walks the pixels again to build a freshly allocated "darkest colour" Mat. Both images are allocated anew for each page. For colour photos that allocation probably outweighs the pass itself. I will compute grey (luma with the 77/150/29 weights, rounded) and ink together in one parallel row pass, writing into cv::Mats held in a buffer struct that PaperForm owns and passes through Buffers(). cv::Mat::create reuses the memory when the size matches.

Computing ink up front means a page with no code now pays for its ink too. Since it comes in the same pass, that is cheap. Pages stored as grey (Grayscale8, or low-depth and allGray) stay on the shared path, with ink equal to grey. Because grey and ink now live in the buffers, a scan is only valid until the next page, so ReadPage must not keep it. I also need to drop the InkOf call and the image member. Tests should pin the grey/ink values on coloured pixels, check that grey pages share one Mat, and check that two pages of different sizes read correctly one after the other.